The editor has no way to move a tag list out of a unit or into one. Every item has to be entered through the item dialog, one at a time. Copying a unit's items to a second unit on the same device, or keeping a list in a spreadsheet, means retyping all of it. Users want "Export Tags to CSV..." and "Import Tags from CSV..." in the File menu. The file has to carry the full item: its branch path, address, Modbus type, data type, bit, elements, access, comment, byte order and scaling. An import should be previewed before it is applied, and the imported items must be served exactly like the originals.

The File menu currently offers New, Open, Save, Save As, Close and Exit, and items only come in through frmItems. I plan to add two commands, mnuExportCsv and mnuImportCsv, together in their own separator block, handled by exportTagsToCsv and importTagsFromCsv on frmEditing. I put export in kGroupSaveClose so it works whenever a configuration is open. Import goes in kGroupAddItem, since it only makes sense where an item could be added. Because of that split, the window test's list of commands enabled after New gains mnuExportCsv but not mnuImportCsv. The menu-entries test also has to list both entries and the extra separator.

Import has to create branches named in a Path column, and it has to check those names during the preview, before any node exists. branchNameProblem needs the EditorState, a parent TreeNode and a self pointer, because it also checks whether the key is taken. The preview has none of these. I could fake a parent node, but that is fragile. Instead I split the name-only rules (empty, bad characters, must start with a letter or "_", not "tag") into branchNameTextProblem. branchNameProblem then calls it and keeps the keyTakenProblem check. The messages stay identical, so existing dialog behaviour does not move.

The real proof is end to end: a test in the whole-configuration suite that goes from the GUI to the OPC UA server. The simulator sets the same values on units 1 and 2. I create a "Press" unit on unit 1 and a "Copy" unit on unit 2, both on the same port. Press gets an item of every kind:
- 8, 16, 32 and 64-bit registers, single and in arrays
- a boolean bit 3 in a register and a bit array starting at bit 2
- a string of length 6
- a coil, a coil array, an input status and an input register
- under the branch Line, an unsigned 16-bit item with BADC byte order and 0..27648 to -10..90 degC scaling

Mixing items directly under the unit with items in a branch checks that the Path column is empty for the first kind and "Line" for the second.

The test pins the export format. That means the UTF-8 BOM, the exact header order ending in Units, and CRLF line ends. It also checks three rows: Ready carries its bit, Valves its element count, and Scaled its BADC and scaling fields. The comment column probably holds whatever fillItem types, "about <name>". Access comes out as READ.

For the import, I intercept frmCsvPreview and require a summary beginning "15 rows will add items, 0 will". That is 11 direct items, 3 in Line and Scaled. Then I press cmdImport on Copy.

After saving and registering, the server runs headless and every id under both units is read. Each copy must be Good and have the same value text as its original. Matching copies alone could pass if both sides fell back to defaults, so I also pin the originals. Level must read 1234, Recipe must read "ABCDEF", and Scaled must equal -10 + 100·0x1234/27648. That figure comes from register 0x3412 read with bytes swapped, so it checks that byte order and scaling both survived the round trip. Finally, the server has to terminate cleanly.